The colour dialog only ever offers opaque colours. On rows that can be transparent, such as list_over, the only options are fully opaque or fully transparent, and a half-transparent colour looks the same in its swatch as a solid one. The dialog should let me pick any opacity on those rows, and the swatch should make the transparency visible.

Right now pickColour calls Dialogs::getColor with only the initial colour, parent and title, so QColorDialog opens without its alpha channel. setBaseColour paints the swatch with a plain brush, and a translucent colour drawn that way reads as a flat tint. Rows with an "x" transparency toggle can already store #00000000, and the colourKeys entry says which rows those are: the transparency field is non-empty. I'll use that to decide whether to show alpha. Opaque-only rows keep the plain dialog so nobody gets a translucent text colour by accident. Giving getColor a defaulted bool keeps other callers unchanged. In testing mode the dialog is not real, so the Request should record whether alpha was offered.

For the swatch, any colour with alpha below 255 is drawn over a checkerboard tile. Opaque colours keep a plain brush. The test picks #80ff0000 on listoverbutton and checks three things: alphaShown is true, the text reads #80ff0000, and two pixels 5 apart in the grabbed listover_line differ, which shows the checker. Then it picks on listtextbutton and checks that alpha is not offered.